When the game cannot take or use the lock on a save directory, its messages print the paths bare. This covers the directory that cannot be made, the lock file that cannot be opened or locked, a file system that cannot lock files, and another game using the same progress. A path with spaces, or one that ends right before a word, reads as part of the sentence. The store and font messages are gaining quoted paths, so these lock messages should show their paths the same clear way.

Each refusal in StoreLock::take, and the text built by inUseMessage, glues path.string(), path.parent_path().string() or storePath.string() straight into prose. "The lock file /a b/game.store.lock cannot be opened" gives the reader no sign of where the path ends. The store code, the XML location and the font warning are all moving to rt::shownPath. Judging by the expectations in the shared-object tests, that helper puts the path in double quotes, for example game.store" and "/velk-unmounted-drive/game.store". If the lock messages stay bare, one run prints some paths quoted and others not.

I want the quoting to live in that one helper rather than in hand-written quote marks in each message. The helper probably also settles how awkward characters such as quotes or control characters are shown, and I don't want to repeat that here. So I pass every path in this file through shownPath. That covers the parent directory in the create_directories failure, the lock path in the open, unsupported and lock failures, and the store path in inUseMessage. The wording around each path stays the same, and so do the error texts from openError, strerror and ec.message(). The EWOULDBLOCK branch keeps going through inUseMessage, so it picks up the change there.

The tests that match these messages have to follow. The lock-open expectation in the shared-object tests has to look for game.store.lock" followed by " cannot be opened". The "progress cannot be saved: the lock file .*" line still matches through its wildcard. Any test that checks the in-use or unsupported wording still needs a look so it expects the quoted store or lock path. A test should pin down that the quote closes right after the file name and before the text that follows.